When the save path's file name is already near the folder's name-length limit, the temporary file created beside it cannot be opened, because the dot prefix and random suffix push its name past the limit. Saving then fails even though the target name is valid. Any name the target can have should also work for the temporary file beside it.

Today FileBeside builds each candidate name as a dot, then the target's full filename, then ".part-" and a random number, all in the target's parent folder. It opens each candidate with O_CREAT | O_EXCL and makes up to 100 attempts. If the target's name is at or near the folder's maximum name length, every candidate is too long, so every open fails. The retries cannot help because the length never changes. This matters more now because the save-path check constructs a FileBeside as a probe, and probably reports such a path as a folder that "cannot be written".

My fix is to ask pathconf with _PC_NAME_MAX for the folder's limit, using "." when the parent path is empty, and to fall back to NAME_MAX from climits when the call gives no positive answer. I shorten only the target's part of the name, so the dot and the random tail that keep the file hidden and unique stay intact. If the limit is too small even for the tail, the target's part becomes empty. Truncating by bytes can split a multibyte character, which the file system should accept. A test should pin down that a target whose name is exactly name_max long gets a temporary file whose name fits, and that the rename onto the target still succeeds.